The test fake reader cannot act like a reader that is unplugged, whether the port reports the loss or it shows up only when the device node turns out to be missing. It also cannot act like an adapter that echoes back every byte it sends. Tests need both cases so they can check that the link ends at once on a lost device and that it skips echoed frames.

In this file the fake port forwards to FakeReader. Its received() records every request in m_requests, and when the line is not hung up it looks up a reply by the (group, code) key. The fake port never overrides the Port interface's new deviceLost() and checkDevice(), so it always falls back to the default of "not lost". Nor can it replay a request back to the link ahead of the answer, the way an echoing adapter does.

I'm making the fake port report m_reader.m_lost from deviceLost(). In checkDevice() it folds m_nodeGone into m_lost, which keeps the loss sticky as the interface asks. A quiet unplug therefore shows up only when something checks the device, and a plain unplug shows up at once. Because unplug also sets m_hungUp, nothing gets answered either way. For the echo case, received() delivers the recorded request before it builds any reply, so the echo arrives ahead of the reader's answer. Tests should check that a transaction after an unplug ends at once with DeviceLost and sends nothing, that the quiet case needs a checkDevice, that the loss handler fires only once, and that an echoed frame is skipped and the real reply still matches.